The link-outcome result mapping is copied by hand into several switch statements, such as the upload rule and the poll result. Each copy repeats the NAK, BCC-error, timeout and unknown cases. They should share one definition so they cannot drift apart, with every return code unchanged.

Today upload_rule switches on the link outcome. Data returns on_data, ACK returns on_ack and EOT returns RC_NOT_EXIST. NAK and BCC error return RC_HOST_NAK, timeout returns RC_TIME_OUT, and anything else returns RC_UNKNOWN_RESPONSE. poll_result in another file repeats that same tail after its own data and EOT cases. I want each rule to test only the outcomes whose meaning is specific to it, then pass the rest to one shared helper. I'm calling that helper result_mapping_1, though the name is not very clear. I chose small early returns over keeping a switch that falls through to a helper call, because they read as "special cases first, common mapping last".

In poll_result, ACK used to fall into the default branch. I'll give it an explicit RC_UNKNOWN_RESPONSE return ahead of the helper, so its result does not depend on what the helper does with ACK. I still need to check the helper's definition and any other rules with the same tail. Tests should run every outcome, plus an out-of-range value, through both functions and confirm each returns exactly what it did before.